In the project-file test for malformed or short lines, the byte at 0x3F is checked with its own lone assertion, apart from the list of spot-checked bytes. When the parser misbehaves, the failures are split across separate messages. I want that byte included in the same comparison as the other spot bytes, in address order. Then one failure shows the whole picture of what landed where.

Right now the test compares a vector of eight bytes against their expected values: m[0], 0x0F, 0x40, 0x41, 0x42, 0xFFF7, 0xFFF8 and 0xFFFF. It then checks the slice from 0x10 to 0x20. After that comes a separate EXPECT_EQ that m[0x3F] is 0xEE. That last check fits the spot list, and 0x3F sits right before 0x40. I will add it into both vectors between 0x0F and 0x40, with 0xEE in the matching slot, and drop the lone assertion.

A slice from 0x3F to 0x42 would also work, because those four bytes are contiguous. But the spot list already holds 0x40 to 0x42, and splitting them out would only reshuffle the test. The main risk is getting the two vectors out of step. If I put the value in the wrong slot, a real failure would point at the wrong address, so I must keep actual and expected aligned index for index. The longer line needs rewrapping.

Nothing else in the test moves. The slice check and the parse counters (7, 2, 1, 8) stay as they are. The test should still pin down that 0x3F holds 0xEE after the malformed input is parsed.